Opening the board or patient multi-select sheet under a parent whose language is already set can go wrong. The sheet receives a language-change notification while it is still being constructed and tries to redraw its list before it knows its source. The sheet should open reliably and still relabel itself whenever the language changes later.

Right now `MultiSelectSheet::changeEvent` calls `rebuild()` on every `QEvent::LocaleChange`, with no condition. The language arrives together with the parent's while the `MultiSelectSheet` base is still being built. At that point `rebuild()` runs against an object whose derived part does not exist yet. `BoardMultiSelectSheet` and `PatientMultiSelectSheet` have not set `source_`, so any virtual such as `sourceState()` cannot reach the derived class. The base on its own cannot tell whether the derived sheet is ready. So I want an explicit signal from the derived constructor. I'll add a protected `start()` that sets a `started_` flag, initially false, and performs the first `rebuild()`. Both derived constructors call it where they now call `rebuild()` directly. `changeEvent` then rebuilds on a locale change only once `started_` is true. Dropping the early event loses nothing, because `start()` draws the list with the current language anyway.

Any other subclass of `MultiSelectSheet` probably needs the same switch to `start()`, or its list will never appear. I still need to check for those. The `changed` connections stay as they are and keep calling `rebuild()` directly.

A test should build each sheet under a parent whose locale is already set and confirm it constructs cleanly and shows its list. It should also confirm that a later locale change still rebuilds the list.